Cable plug-ins are loaded into a tool that usually runs as root, even when a user other than root or the running user could have placed or changed the library or a directory on its path. Such a library should be refused with a clear message rather than loaded.

Right now mcables_remote_operation_server_side fills mf->plugin_ctx by calling tqcr_utils_load_dl_ctx(PLUGIN_CABLES) and, if that gives nothing, tries again with PLUGIN_CABLES_ALT. load_cable_plugin in another file repeats the same pair. I am about to make the loader check ownership and write permission on the library and on every directory on its path, and fail with EPERM after printing one "-E-" line. If I leave this fallback as it is, a library refused at index 0 goes straight on to index 1. That can mean printing the refusal twice, or quietly loading the alternate library after the first was refused.

So I will put the fallback in one shared helper, load_cable_plugin_ctx, which skips index 1 when errno is EPERM, and call it from both places. Open-coding the errno test at each caller would spread the rule around and let the copies drift apart. The index check after loading stays as it is. A test should cover both sides: a cable library refused at index 0 is not retried at index 1, and a missing one (ENOENT) still falls back to the alternate.